The list of products that have two HID interfaces is written out by hand in several places: this file, the device version text code and the HID writer. The copies can drift, and a new two-interface model has to be added to each one. The version block here should get that fact from the shared product catalogue, so every place agrees on which products report two version groups.

Right now VersionBlock calls a local IsTwoInterfaceProduct. That helper runs std::find over kTwoInterfaceProducts, a hard-coded array holding 0x4210, 0x4310, 0x4330, 0x4430, 0x4510 and 0x4410. When the product matches, the block formats both FirstInterface and SecondInterface. Since the catalogue now keeps one traits row per model, I'm dropping the array and the helper and asking ProductTraitsOf(device.ProductId).Has(kTwoInterfaces) instead. That means including device/ProductCatalogue.h. I'll move the comment about two HID interfaces to the check. Keeping a local list that points at the catalogue would just bring the duplication back.

The other users (DeviceVersionText and IsTwoInterfaceFamily in the writer) are switching to the same flag, so all three read one source. The thing to confirm is that kTwoInterfaces is set on exactly those six ids and nowhere else. 0x3110 in particular should get only the first-interface trait. I also need to check what ProductTraitsOf returns for an id it doesn't know. It should come back with no flags, so VersionBlock falls through to the single-group text. A test should loop over every catalogue id and compare the old six-id set with which products produce two version groups.